The main window does too much. It owns the character sheet and its notes, and it also holds the undo history and the bookkeeping that merges an arrow held from press to release, or a text box typed into until it loses focus, into one undo step. Because of this, the undo rules can only be tested through the whole widget tree. I want the character and its history to live apart from the window, so they can be used and tested without it. Undo and redo must behave exactly as they do today, including a held arrow whose release never comes.

Today the window keeps sheet_, info_, history_ and three gesture fields: gesture_, gestureSheet_ and gestureInfo_. Edit applies a change in one of two ways. If the change belongs to the gesture in progress (the gesture is not monostate and equals gesture_), it is applied and shown, and nothing is recorded. Otherwise Edit first ends the gesture, takes a copy of the sheet and notes, applies the change, refreshes, and records the copy if anything differs. BeginGesture does nothing for the gesture already running. Otherwise it ends the old one and snapshots the state. EndGesture records that snapshot once, and only if the character changed. Undo and Redo both end the gesture before walking the history.

None of this needs Qt. It is a state machine over Sheet and AdditionalInfo, fed by press, step, release, type and end-of-typing events. Keeping it inside the window means every undo test has to drive real widgets and timers. I will move it into a CharacterEditor that owns the sheet, the notes and the History. The window becomes a translator: pressed goes to Press, stepped to Step, released to Release, textEdited to Type, typingEnded to EndGesture. After each change it calls Refresh, which reads from editor_.sheet() and editor_.info().

I considered a smaller step that keeps the generic Edit(change, gesture) shape and only moves it. I prefer named operations instead. The gesture rules then sit in one place with the Sheet calls they wrap, UserStep, Release and SetText, and the window no longer needs the Gesture variant or the std::function Change alias. The header can drop <variant> and its direct use of history.h and additional_info.h. The accessors sheet(), info() and history() stay, so tests that read the window keep working.

The ordering has to carry over exactly. Press opens a gesture but does not refresh, as BeginGesture did not. Release applies Sheet::Release inside the gesture and then closes it, so a held arrow and its release stay one step. Type has to begin the gesture before applying the text. Pressing one spinner while another gesture is open must close the first gesture. Undo and Redo must close any open gesture before moving through the history, so a typed text not yet committed is not lost. An arrow held until its control hides is the case to watch. Stepping has to stop, the release rule has to run once, and the whole thing has to come back with a single undo. Whether the view raises released in that case still needs a look.

The buttons' actions and TickProfession also change the character through Edit today. They have to go through the editor as well, as standalone steps that end any open gesture first. The notes dialog still compares editor_.info() with infoShown_, so the memo is only reset when the notes actually change.

Tests should cover the editor on its own. Press, several steps and a release should make one undo step that restores the starting sheet. Typing followed by EndGesture should also be one step. A step on a different spinner should end the previous gesture. Changes that alter nothing should record nothing. Undo in the middle of a gesture should commit it first. The window-level test for the hidden control should still see exactly one undo step, with the sheet matching repeated UserStep calls followed by one Release.